A plain C host that calls every function on the thread that connected, runs no Qt event loop of its own, and has a slow message callback can have its stop held back. If a burst of info reports is pending on that thread, such as an alarm cascade, then calling stop_job, pause_job, stop_jogging, servo_power_off or servo_power_on first delivers the whole burst and only then sends the request. Meanwhile a running jog goes on. Requests that act on the robot should reach the controller first. Pending reports should still be delivered in the same call, each once and in order. The header should say so, and should also say when a query's request is actually written.

Today every entry into the C interface made on the host thread, unless nested, delivers the host thread's pending events before the function body runs, when the library made the Qt application object itself. CApiEntry has only a Jog choice, Keep or StopFirst. StopFirst ends a running jog repetition before delivery so that an overdue timer sends no extra step. It does not change the fact that delivery comes first. With a slow callback and many queued reports, the request that acts waits for all of them. The new test's comment puts this at 150 reports at 2 ms each holding a stop back 0.8 to 2.3 s.

I will replace the Jog choice with an ordering. Ordinary functions keep delivering first, because a query or setting call should see what was reported up to now, and it acts on the facade as it stands after that delivery. The functions whose request acts are StopJob, PauseJob, StopJogging, ServoPowerOff with its deadman release, and ServoPowerOn. They hand their request over first and deliver as the entry ends. I keep that list in one place so no acting function is missed. I am not making the whole interface act-first, because that would change what queries observe.

One edge case needs spelling out. A callback delivered by an acting call may replace the facade through connect_robot. The acting call must still have acted on the facade that was current when it was called, and the header's first paragraph has to say this. For stop_jogging and servo_power_off, the jog timer still stops before anything else, on whichever thread calls. The delivery rules stay as they were: each report once, in order, none inside another callback. While here, I also document how query requests are written. They are written only while the call waits, and a query whose request would still be unwritten as the call gives up, or stuck behind bytes the system has not taken, is dropped. A frame taken in part goes whole. Requests that act are never dropped. A reply to a request that sat in the system's buffers past 6 seconds counts as a stray reply, and the Stray replies section needs that example.

The test should queue a burst of reports to a slow callback and then call each acting function. In the first callback it checks that the request frame is already at the controller. It should also check that every report arrives afterwards, once and in order, and that no jog step follows the decision.